The five-elements test that checks every month branch against its season's element is wordier than it needs to be. Tighten the loop so it reads compactly, like the neighbouring tests that are being trimmed. It must still cover all twelve branches, compare against the same expected string, and still name the failing branch.

The test walks branches 1 through 12. For each one it takes the three-byte slice of the expected string "水土木木土火火土金金土水" at offset 3 × (branch − 1). It compares that slice with the UTF-8 name of ElementOfBranch, and on failure it streams "branch " followed by the number. The assertion is long enough that the message wraps onto its own line. The other test files in this area are being trimmed at the same time: shorter failure messages, SCOPED_TRACE in place of repeated streamed context, fewer redundant checks.

I rename the loop variable to b and stream only the bare number. That lets the assertion fit on one line. A single expectation inside the loop does not need SCOPED_TRACE; streaming the index is enough to identify the failing branch. The range stays 1 to 12, the slice arithmetic stays 3 × (b − 1), and the expected string is unchanged, so behaviour is the same. The only difference is that the failure text loses its "branch" prefix.